The board offers only two colour schemes, 黒板風 and 白板風. Neither works well on a washed-out projector or for pupils who cannot tell red from green. We want a third scheme, 見やすい色: high contrast on a deep green. It should be selectable in the conditions dialog and on the panel, reachable by cycling with M, and remembered in the settings file like the other two. Separately, the on-screen keypad can be switched between normal and large for touch screens, but that choice is forgotten between runs. It should be saved in the settings file as well.

At the moment the condition table declares DSP_CL_TYPE with the kFlag range, so only 0 and 1 survive a read. ConditionsControl::switchScheme flips it with 1 - DSP_CL_TYPE. cycleScheme does the same toggle. The struct comment names only blackboard and whiteboard. The keypad's large/normal state lives only on the keypad widget. Nothing in TJouken or the condition table records it, so every run starts at normal size.

For the colours I keep the single numeric DSP_CL_TYPE and add a third value, 2, for 見やすい色, rather than adding a separate "contrast" boolean next to it. One number keeps existing settings files valid: 0 and 1 keep their meaning. It also lets the dialog's radio group map ids straight onto scheme numbers, and it gives a natural round for M: (DSP_CL_TYPE + 1) % kSchemeCount. The table row widens from kFlag to {0, 2, true}. The third field probably means an out-of-range value is mended to the default rather than clamped, and I need to confirm that. A stored 3 should come back as 0, the blackboard, not as 2, because no scheme has the number 3.

switchScheme has to take the chosen scheme instead of toggling. schemeClicked has to respect what was picked. It still must not refuse the first change of a run, and that first change still goes to the whiteboard unless 見やすい色 was the choice. It keeps refusing later changes while an expression is being typed, and both selectors must keep showing the scheme actually in force.

For the keypad I add an int KEYPADSIZE to TJouken, 0 normal and 1 large, with its own KEYPAD section and a kFlag range. wireKeypad then calls setLarge from it when the keypad is built and writes back on sizeChosen. Storing it anywhere else would split the user's preferences across two places, while this file is already the one the program reads and mends.

The new section sits after YOMIAGE, so files written by earlier runs keep their sections in the same order. A fresh file simply gains [KEYPAD] KEYPADSIZE=0 at the end. The settings-file tests need to follow this. kIntFields gains the new key so the defaults check and the round trip cover it. The first-write-order test must expect the CRLF-terminated KEYPAD section last. The round trip should use DSP_CL_TYPE=2 instead of 1, because 2 is the value the old range would have lost, and it should set KEYPADSIZE to 1. The out-of-range test gets a DSPCLTYPE section with 3 and a KEYPAD section with 2, and expects both to mend to 0.

On the UI side, the dialog tests need updating. After pressing M from the whiteboard, the checked id is now 2, labelled 見やすい色. A refused click keeps both groups on 2. After clearing the expression, the dialog can pick 0 and then 2 again, and the board takes the contrast background. A separate test should check that the very first change of a run can land directly on the contrast scheme.